The start-up textures (the terrain's maps, the spark sprite and the HUD pictures) live as global variables. Any code can reach them through the header, and tests cannot give a pass its own set. One example is swapping the grass for diagnostic maps. These textures should belong to an object that is passed to the loader, the release step and the passes that draw with them. Loading order, texture units and failure behaviour stay as they are.

At present the header declares a row of externs, grassTexture through pausedTexture. loadStartupTextures() and releaseStartupTextures() take no arguments and fill or free those globals. The loader's table holds a Texture* for each entry. The HUD pass reads youLostTexture and the other HUD textures directly, and its fallback for the time bar is timePTexture. Because the textures are globals, every consumer depends on hidden state. A test that wants to replace the grass has to overwrite the globals. I want the textures grouped in one struct that callers own and pass explicitly. It can probably sit inside a renderer object, which the HUD pass would then receive.

I keep the table-driven loader rather than writing a field-by-field load. The table now stores pointers to members (Texture StartupTextures::*). The order, paths, Loader kinds and units stay exactly as they are, and only the target changes. Both loadStartupTextures and releaseStartupTextures take the struct by reference. Member names drop the "Texture" suffix. The header comment no longer states a count, since "fourteen" was already out of date. Every user of the old globals must switch over, including the HUD's textureOf and the scene and particle passes. A test should check two things: that loading fills each member with the same texture unit as before, and that a missing image leaves only its member empty. Release should leave every member empty.